The simulated add-on's misbehaviour settings (refusals, corrupted replies, garbage seed, re-entry hooks) sit loose among its other state. Every harness that resets the peer has to clear them one field at a time, and these resets are incomplete and drift apart. I want one place that holds them so they can be reset together and none is missed.

Today g_peer carries refuse, refuse_only, refuse_from, corruption, corrupt_from, corrupt_record, garbage_seed, reenter_at and reenter as plain members next to its real state, such as memory, window, exchanges and version. The fuzzer's reset clears refuse, refuse_from, refuse_only and corruption, but it leaves corrupt_from, corrupt_record and garbage_seed as they were. A link test also undoes refuse and corruption by hand after each case. Because of this, one fuzz input or test case can leak misbehaviour settings into the next. I am grouping them under g_peer.knobs and adding a peer_knobs_reset() that the fuzzer reset and the open-reply test call instead. Resetting all of g_peer would be wrong, because exchanges, memory and the window must be handled separately.

This fuzz driver's opcodes 8 and 9 then only need to write through knobs. The arithmetic stays the same: b % 7 for the kind, exchanges + 1 + (b >> 3) % 4, the | 1 on the seed, and the b >> 4 offsets. The fault-mode table, the reenter helper and the narrator setup need the same rename. Tests should pin down that after the reset no refusal or corruption survives into the next case.